The program's name is worked out separately in many places, each falling back to "Tessaroc" when there is no application object. Some places look at the console app and others at wxTheApp. They should all get the name from one place, so the caption, texts and fallback stay consistent.

In this options file a local AppName() asks wxAppConsole::GetInstance() for the name, because the options are also read where no window can be opened. The message-box code has an identical lookup inline, and several GUI files keep their own copy that asks wxTheApp instead. Under a console application, as in tests without a display, wxTheApp is probably null, so those copies would give the fallback while the options gave the real name. The wxAppConsole version is the right one to share: it covers both GUI and console runs.

I'll expose AppName() from the messagebox header and drop this file's copy in favour of including that header. The other copies and the inline wxTheApp expressions go the same way. GetPageDialogParent becomes a shared MainWindow() next to it. A test should check that AppName() returns the console app's name when no GUI app exists, and "Tessaroc" when there is no app at all.